The add-folder benchmark only measures generated files against mediainfo. It cannot say whether adding a real folder of songs gets faster when files are examined on every usable core instead of on one thread. I want the benchmark to optionally take a song folder as a second argument. When one is given, it should time adding that folder on one thread and on all usable cores over a few rounds, and print the ratio and the system load next to each round. That way multi-core examination can be judged on real music and not only on synthetic files.

Today the benchmark writes a configurable number of generated MPEG files, times adding them to a JobList, and then times mediainfo on the same folder if mediainfo can be found. If it cannot be found, the program prints a note and returns early. Elsewhere, file examination is being split so it can run in parallel: ExamineFile does the stream work apart from the list, and EnterExaminedFile commits the result. The info command also now gathers readable names into runs so they are examined on every core. Nothing in this benchmark measures whether that parallel path pays off on real songs, and generated files are small and uniform, so they say little about it.

I'll accept an optional second argument naming a song folder, read with fromLocal8Bit, since the usage comment mentions that bench/songcache can produce one. For each timed add I build a fresh JobList and AddContext. Otherwise the second add would see the first add's files through containsPath or containsFile and refuse them as already listed, which would give a meaningless fast time. I set repairInvalid false, matching the existing run, and set options.threads to 1 for the serial case and 0 for "every usable core". I should check that 0 really means that in the add options. I print UsableCores() from the examine-pool header so the line names the actual thread count, so that header has to be included.

One round is noisy. Page cache warm-up favours whichever run goes second, and background load skews both. So I run three rounds of single-then-parallel and report both added counts, which should match, along with the parallel/single ratio and the first three fields of /proc/loadavg. If that file cannot be opened, as on non-Linux systems, I print "?" instead of failing.

The comparison has to run on both exits from main, the early return when mediainfo is missing and the normal end. Otherwise a machine without mediainfo could never run it. With no second argument, the output stays as it is now. A check of this benchmark should confirm three things: the added counts agree between the one-thread and all-core runs, the single-argument behaviour is unchanged, and a missing or empty song folder simply reports zero added and does not crash.